On the barcode screen, the entry box's top rows overlap the account balance label above it. They clip the descenders of the balance text, so "waiting..." reads as "waitina". The balance text should show whole, and neither widget should move.

Right now edbarcode is the last child of Tbarcodescreen, so it paints over every sibling. Its top rows reach into lblAccountBalance's area and cut off the bottom of letters like g. I could move one of the widgets or shrink the box. But the layout test compares each control's size to its sizeHint, and the two widgets' places are meant to stay as they are. What overlaps is only the box's blank top margin. So I can swap the stacking order instead: raising lblAccountBalance after setupUi draws the label over that margin, white on white, and nothing visible is lost. The box still lies over every other control.

The layout test currently asserts that the last child is edbarcode. It has to change: the last child should now be lblAccountBalance, with edbarcode directly before it. That pins down the new order. The comment should point to the whole-texts check that catches clipped descenders.